Category names in the composition legend, and other names set as button text, lose their "&" characters. Qt reads a lone "&" in button text as a mnemonic marker. A name containing "&" is then shown and read to screen readers without it, and it grabs an Alt shortcut. Names should appear exactly as written, with no shortcut attached.

In CompositionCard::rebuildLegend each legend row is a RowButton. Its text is the translated bucket title, passed straight to setText. QAbstractButton treats a single "&" in that text as a mnemonic prefix. So a title with an ampersand gets that character dropped from the accessible text and registers an Alt shortcut nobody intended. The same happens wherever data-driven names go into setText: recommendation titles, folder names, kind tiles and chips.

I will escape each "&" by doubling it before setText, using a shared literalButtonText helper in UiText.h. The helper keeps the rule in one place instead of repeating the replace at every call site. This card only sets the text, and I expect RowButton to render it through Qt's usual mnemonic handling, but I still need to check that. Widgets that paint text() themselves must undo the doubling for display, and shownButtonText does that. A test should build a row from a title containing "&". It should check that the button's text has "&&" and that the accessible name shows a single "&".